The test-side wrapper around the fake driver can script results, hardware version, data and levels, and read back the call log. It cannot do anything while a driver call is in progress. The real driver runs the program's handlers while it waits, for example a timer tick or a button press arriving in the middle of a tune. Tests need a way to run their own code inside a chosen driver call, such as the second call of a given function, so that this re-entrant behaviour of the tuning panel can be exercised and pinned down.

Today the FakeDriver wrapper loads the fake library with dlopen and resolves each entry point by name through its fn template. Its reset only calls fake_reset, and the destructor just closes the handle. The fake library now gains fake_setHook. It takes a plain function pointer and a void* context, and it runs that hook inside every logged QM_ call with the function name and that function's call count since the reset. The wrapper has no way to reach this yet, so tests cannot inject actions mid-call.

I want a C++-friendly layer over the C hook. The wrapper stores a std::function that takes the function name as a std::string and the count, and it registers a static trampoline, runHook, passing this as the context. The trampoline casts the context back and calls the stored hook. When the hook is empty I pass nullptr so the fake stops calling out. On top of that I add a convenience method that matches one function and one call number and then runs an action. Most tests only want "do X during the nth call of Y", and a general callback would make each of them write the comparison by hand.

Lifetime matters. The fake keeps a raw pointer to this wrapper, so the destructor has to unregister the hook before dlclose, or a later call could jump into a destroyed object. The fake's own reset clears its hook, so my reset must also clear hook_ to keep the two in step. The fake stops a call made by the hook from re-entering the hook, so actions can safely call back into driver functions. Tests should check that an action runs exactly once at the right count, and that the hook does nothing after a reset or after it is removed.